The preference pages accept values that later cause trouble. A font size of 0 or a fraction of a printer index is stored, even though the code that reads it needs a usable number. An over-long text is caught only while writing, so an OK can store one file's pages and then refuse another's. On the Networking page, a computer name, share, folder or file name that the data path cannot open is saved without complaint. Each box should refuse what its readers cannot use, and tab and OK should check again. Focus should go back to the box at fault, and a refused OK should store nothing.

Today the only length guard sits inside PageValues::writeFields. Before the UPDATEs it walks the changed names, finds each slot's field definition and refuses a text that exceeds its maxLength. That keeps a single file from holding half a page. But ok(Page from) writes every page's changes, one transaction per file, and the length check for a later file runs only when that file's turn comes. The doc comment promises that a refusal leaves every page as it was. If the General page's Constant.mdb write succeeds and the Networking page then fails on length, that promise probably does not hold. So I want the length test pulled out of writeFields so it can run without writing. I'll add a private checkLengths(names), keep writeFields calling it, and add a public checkLengths() over changedFields(), which returns the same SaveResult the write would have returned.

On top of that, SettingsStore gets checkPage(Page). It reports the first unwritten text too long for its field and, on the Networking page, the first changed path part the data-path rule would refuse, as "Data Path Error" naming the box. ok() will run the POS number check on the page being left, then checkPage on every page with `from` first, and only then TaxName, FontsApplied, CurrencySymbol and the writes. Running every check before the first write is what makes a refusal write nothing. Checking the whole store in one pass inside a single transaction isn't an option, because the pages span separate files.

Values that were only read from the file are not judged again. An operator who never touched a legacy out-of-range value shouldn't be blocked from pressing OK on an unrelated page. That is why both checks look only at changed fields.

The window layer needs to know where to put the focus after a refusal, so PageOutcome gains a field name. Whichever check refuses fills it in, and the page looks the box up from it. Leaving a box should also refuse early, so the header declares free helpers. lengthLimit(field) returns the field's own size so the box can cap typing, and 0 means no limit. numberField and checkPageNumber cover the number boxes with a per-field fallback and a NumberRule. AtLeastOne is for font sizes. WholeFromZero is for printer positions and WholeFromOne for the drawer pulse count. Both whole-number rules stop at kLargestWholeSetting, 32767, because the readers turn the value into an integer. checkLayoutPosition covers the layout editor's twelve boxes, with "0.00" as the fallback. pathPartCaption and pathPartProblem describe the Networking rules. A name is one name: not empty, with no slash or backslash, and not "." or "..". A folder may hold several levels, or none, but no "." or ".." level and no forward slash. Neither may contain NUL. These helpers rely on NumberCheck and on conventions, hence the new include.

Edge cases: an empty text in a number box is refused with that box's fallback. "1.0" is a whole number, "1.5" is not, and a comma decimal is not a number at all. A plain number box still takes negatives. A field that isn't a number box accepts anything. An empty folder means the share's own folder and must pass, while an empty name must fail. A computer name written with leading backslashes is no longer a valid part. The existing OK-write-failure test sets CompName to "\\\\SERVER", so it has to use plain "SERVER", or the new check would refuse before the write it means to exercise.

Tests should pin each rule's accept and refuse cases with their fallbacks, including the 32767/32768 boundary. They should check lengthLimit against the schema sizes, for example Currency at 3 and Footer3 at 60. They should also show that an OK with a bad value on a later page writes nothing to any file and that the outcome names the offending field. GUI tests can then type or paste into the real boxes and confirm the focus returns to them.